In the sales window, serial numbers scanned into a sale are kept with the cart but never shown, so a cashier cannot see them or take back a wrong scan. I want a list that can be shown or hidden, where Delete removes one serial after a yes/no confirmation.

Today the cart records each new serial as "serial=code" through addSerial, skipping one that is listed already, and exposes the result through serials(). The window never displays that list. SG1 sits directly in the vertical layout, so there is no space beside it. My plan is to put a narrow list next to the grid, hidden by default, with a slim toggle button whose text switches between ">" and "<". This keeps the grid only the slim button's width narrower than before for normal sales. The list is rebuilt in showCart, so it follows every cart change. The selected row is kept, clamped with std::min to the last row. When the list is empty that gives -1, which simply clears the selection.

For deletion I reuse the existing eventFilter rather than subclassing the list. I install the filter on the list too, and have Delete call lsnDelete. That asks "Yakin hapus List Barcode : SN1?" and, only on yes, calls the cart's new removeSerial. It must not remove the grid line, because the item stays sold. I also add a showEvent override guarded by a flag, probably so some setup runs only on the first show; its body still needs a look. The test should pin down several things:
- the list starts hidden, and the button toggles it and its text;
- answering no keeps both entries;
- answering yes leaves only SN2 and shows the exact prompt;
- the grid row count does not change.